The "Formula with an empty /Alt" case in the structure-element defect test is meant to trigger exactly one defect, a missing alternative text on a Formula. Its fixture is probably incomplete enough to trip a second check as well. The case should be isolated so the test stays trustworthy.

The table in ParentAndChildDefectsLandInTheirOwnList pairs each fixture with the single summary list it should populate. For the formula case that list is formula_elements_missing_alternative_text. The fixture builds a Formula with an /Alt that is an empty string and no other attributes. I suspect the test also checks that no other list picks the element up. A Formula with empty alternative text and no /Lang probably also matters to a language-related check, so the case may fail, or pass for the wrong reason. The fix is to give the element a real /Lang of "en" next to the empty /Alt. That keeps the only defect the one the case names. I would rather make the fixture precise than loosen the assertion, because loosening it would weaken every other row.

The same cleanup applies to the table tests. The "two captions" case builds three Caption children around a TBody; it should build exactly two, Caption, TBody, Caption, so it matches its name and still lands in table_elements_with_multiple_captions. The within_grid helper in the table code looks unused, and if so it can go. A test should pin that each fixture raises only its own defect.